The rule "sanitizer builds keep no freed large blocks" is written out three times: once in the block cache and once in each of its two test files. A change to that rule in one place leaves the tests expecting the wrong thing. There should be one public definition that both the cache and its tests read.

Right now the cache source has its own kKeepBlocks flag, and Keep checks it before looking at the size limit. The large-block cache test and the KeptBlocksPerTile test each have their own kKept flag, built from the same __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ check. The tests depend on that check matching the cache's exactly, but nothing enforces it. If the condition changes in the cache, for example to add another sanitizer, the tests quietly go out of step.

I'll put one inline constexpr kBlocksKept in the header next to kKeptBlockMinimum, with the sanitizer note moved onto it. The KeepBlock comment will point to it. Keep will test !kBlocksKept, and both tests will compare against it. I'm choosing a header constant over a runtime query because the tests use it in compile-time-known EXPECT_EQs. It should be inline so the header stays ODR-clean. The tests keep pinning the same thing as before: a freed block of the same size is reused only when blocks are kept, and a different size is never reused.